Always-written list and map fields in our API records currently serialize a default-constructed (never set) collection as [] or {}. This hides the difference between "never set" and "set to empty". Unset collections should write null in JSON and given empty ones should write []. YAML should still show an empty collection.

Today a plain std::vector or std::map field that is always written emits [] or {} even when nobody set it. So a default HistoryList writes "items":[], and BatchSummary writes "byStatus":{}. The only existing way to keep null apart from empty is std::optional<std::vector<X>>, which PodMetrics.Sources and ExampleList.Items use. That form forces callers to write has_value() checks and -> dereferences everywhere. I want one collection type that behaves like a vector or map but carries a given/null flag, and that the type registry describes as an Optional whose element is the collection itself. With that, JSON writes null when absent and [] when given, and YAML keeps writing an empty collection.

The record types these tests cover need to switch to the new nullable types. That includes HistoryList, BatchList, BatchSummary, the usage reports and CLIRelease. Decoding also needs care: reading [] should mark the field as given, and reading null or a missing key should leave it null. In this test, a default HistoryList now writes "items":null, while a round trip of an explicit [] still writes [].